The XML viewer window shows an invoice's key data and whether the file is the signed, authorised one, but it says nothing about the invoice's events. A user cannot tell from this window that a note was cancelled or has correction letters. Opening an event file also replaces the loaded invoice instead of adding to it. I want the window to show the invoice's current situation and list its events. An event file for the loaded invoice should join that invoice. An event file opened on its own should still print, with the DANFE button giving its correction letter (DACCe). This matters because a cancelled or corrected note must not look like a plain valid one.

Today `CarregarArquivo` takes the path from `EdNomeArquivo` and passes it to `CarregarArquivoNFe` together with `verificacao_`. It then fills the eight read-only fields, and the DANFE button prints whatever record was read. Nothing in the window holds or shows events. Any file that is opened replaces `notaFiscal_`, so an event file simply becomes the current document. The top panel is sized for the key data and the verification line only: `alturaPainel1` is 195, and the window heights are 230 without the XML view and 610 with it.

The load result already carries `Avisos` and `DocumentoEvento`, so the window mostly needs to keep and show them. I'll store `avisos_` and expose it read-only so tests can ask why some events were left out. I'll store `documentoEvento_` so the DANFE button knows the record came from an event file read alone. In that case it prints the DACCe instead of a DANFE, through a replaceable `VisualizarDacce` hook, the same way `VisualizarPaginas` lets tests probe the preview. The obvious alternative is to keep loading every file as its own document, but then adding a correction letter would throw away the invoice the user is looking at. So `CarregarArquivo` first asks `AdicionarEventoANota` whether the path is an event file of the loaded invoice. If it is, its events join that invoice and loading stops there. If not, the file loads normally. Dropped files should probably go through the same path, and that still needs a look.

Some edge cases need care. No invoice may be loaded yet. An event file may belong to a different key, in which case it should load as a document of its own. Some events may not count, and their reasons belong in `avisos_` rather than being silently dropped. The new `EdSituacao` line and the read-only `EdEventos` box need room: the panel grows by 80 to 275, and the two heights become 310 and 690. Both new widgets also join the end of the tab order.

The existing window tests that check the heights must expect 310 and 690. New tests should cover three things. First, opening an invoice and then its event file keeps the invoice's fields and lists the event. Second, an event file for another key loads on its own. Third, with an event file loaded alone, the DANFE button reaches the `VisualizarDacce` probe rather than `VisualizarPaginas`.